Downloads fail when the file name or path in a URL has blanks, e.g. "Pre Req/vc2005sp1 - redist_x86.exe". Such URLs turn up in real package lists and should be fetched like any other. Tests also need a way to serve real files from a folder, so downloads can be checked against files on disk, including missing files and paths that try to climb out of the folder.

Today platform::ParseHttpUrl splits scheme, host, port and path, and the path is probably passed on as written, so a blank goes straight into the request line and the server cannot read it. The fix belongs in the parser: percent-encode blanks as %20 in url.path. That way every caller gets a valid request and none has to escape the URL itself. A parse test should pin the exact encoded path "/Pre%20Req/vc2005sp1%20-%20redist_x86.exe". A download test should route the path with blanks on the test server and check that the body "blanks" arrives with result 1. The server has to match the route after decoding the request path, which still needs a look.

I also want the test server to serve a folder, not just routes set one by one. The server's ServeFolder needs a look or some work so that it decodes the request path and maps it under the root. A file with a blank in its name under a subfolder should come back. A missing file should give -3008, the same code as other server-side failures. "/../served/..." must also give -3008 and must not resolve outside the folder. The tests should write a real file and compare its contents.